When I drag an edge or corner of the crop rectangle over the poster, I can't see precisely which pixels the edge lands on, because the poster is shown scaled down. I'd like a magnified view of the picture around the pointer, showing where the crop's edges fall, while I drag. It should go away when I release the mouse. It should not appear when I move the whole selection.

In the SelectionPanel constructor, signals are already wired: the holder's selectionDrawn goes to activityInSelectionRectangle, and the panel's own cropChanged goes to noticeMotion. What the holder never learns is which image the posterView is displaying. To magnify the picture under the pointer, it needs that poster. I'm giving ImageDropView an imagePathChanged signal, emitted from setImagePath, and the holder a setPosterPath slot. The panel then only has to connect the two. I'm passing a path rather than pixels so the holder can load the image lazily the first time the loupe is needed. It can also drop its cached copy whenever the path is set, even to the same one, which covers a file rewritten under the same name.

The holder's new magnifier appears only while mouseMoveEvent is dragging with a handle other than middle, so moving the whole selection shows nothing. It sits below and to the right of the pointer, and flips to the other side when it would run past the holder's width or height. I still need to check that endPress or release hides it. The test should save a striped poster, drag the bottom-right corner, and check that a pixel inside the loupe differs during the drag and returns to its earlier colour after release. It should also confirm that a middle drag changes nothing there.